The test web server can serve a file as several versions in a row, or can return a fixed status. It has no way to script a sequence of answers for a resume or retry test, where the file changes its ETag, a later request gets an error page, or the connection drops or stalls partway through. This is needed to test the download worker's resume and error handling, including an error page that arrives with no body.

Right now the test site has AddFileVersions. It hands out the n-th version of the bytes per request, with Range support, and AddStatus always gives one status. Neither lets me say "the second request gets a 404" or "the body ends after N bytes and the server hangs". So I'm adding an Answer struct to the header. It carries the bytes, an optional etag, a status that defaults to 200, a cutAfter that defaults to SIZE_MAX, and a stall flag. AddScriptedFile takes a vector of these, with the same rule as versions: the n-th request gets answers[n], and the last one repeats. That needs <cstddef> for size_t, and SIZE_MAX probably wants <cstdint>, which is already included. ServeAnswer takes the httplib Request and Response, so I forward-declare those structs next to Server.

In the implementation, a status other than 200 clears the ranges and sends an error page. An If-Range that names a different etag also clears the ranges, so the full file comes back. A cut stops writing at cutAfter. When stall is set, the server waits on the existing release condition, for ten seconds at most, before it fails the write. The answer is shared into the content provider so it outlives the handler. The worker also has to read the response code itself when no body ever reaches WriteData. Tests should cover an etag change on resume, an error on a retry, and a dropped or stalled body.